The parameter table that drives the model window, the parameter-file reader, the value defaults and the clamping is called a "spec" everywhere: the struct, the table constant, the lookup helper and even the header name. "Spec" reads like a specification document or a test spec, not a row describing one parameter's key, default, range and increment. I want these named as what they are, definitions of parameters, consistently across the engine, the window and the tests. Nothing about behaviour should change: same order, same defaults, same ranges and clamping. This is a naming cleanup so the code reads plainly.

Today the model window walks the table of parameter descriptors in three places. ClampToDependentMaxima picks the rows whose upperBound is among the requested bounds, asks DependentMaximum for the limit and clamps the integer field. OpenModelWindow fills each real or integer field from the parameter table, first setting an integer field's dependent maximum when one exists. SaveParametersCommand formats each field's value and stores it under the row's key. Each loop binds a local named spec to an element of kParameterSpecs. The rest of the project uses the same vocabulary: ParameterSpec, SpecOf, and a header named after it.

The problem is only the name. I'm renaming the struct to ParameterDefinition, the array to kParameterDefinitions, SpecOf to DefinitionOf and the header to parameter_definitions. I could keep the old names as aliases so callers compile unchanged. But then two names would describe one concept, and removing the alias later would be its own chore. A clean rename across every user is simpler and the compiler finds every site. In this file that means the three loops, and the loop variable becomes definition so the reading matches.

Since the longer names widen some lines, I'll rewrap them to stay within the line limit: the continue in ClampToDependentMaxima moves to its own line, and the conditional in SaveParametersCommand gets reflowed. Nothing else in the logic changes. The loops still walk the table in order, and that order matters. The comments note that the threshold comes before the cell coordinates, and that dependent maxima are computed from values already filled in. The dereference of DependentMaximum in the clamping path stays as it is.

Other users need the same rename: ParameterValues' constructor and ClampToControlRanges, ParameterTable's Defaults, FindKey and ReadAtStartup, the window controls that build spin edits from DefinitionOf, the model window run test, and the parameter table tests, whose suite name changes too. Anything that includes the old header probably needs a look. No new test is needed because behaviour is identical. The existing tests still pin down the important points: defaults survive clamping, increments are at least one, dependent maxima follow their bounding values, and every control at its limits either runs or says why not.